The screenshot of the settings dialog's browser tab assumes that tab is always the last one. If tabs are reordered or a new one is added after it, the "dialog-settings-browser" image shows the wrong tab. The render should always land on the tab holding the clipboard-watch option.

Right now the render tool picks the browser tab by calling setCurrentIndex on count() - 1 of the dialog's tab widget. That assumes the browser page is the last tab. It fails silently. Any tab added after it, or any reordering, gives a screenshot of the wrong page, yet it is still saved as dialog-settings-browser. The checkbox is still toggled on a page no one can see. What I actually want is the tab that contains watch_clipboard. So I'll loop over the tabs and select the one whose page widget isAncestorOf that checkbox.

Matching on a tab's title would break under translation, and hard-coding an index has the same weakness as the current code. The ancestor check follows the widget itself, so it holds however the dialog is laid out. If no tab contains the checkbox, the current tab stays unchanged instead of the tool crashing. A useful check is that the rendered browser image really shows the clipboard-watch option checked.